The voice pipe tests rely on fixed sleeps to wait for things: a few hundred milliseconds for the synthetic microphone to deliver its tone, and a short wait to check that nothing more gets sent after a reset. A slow-send hook sleeps for a set time to hold the send lane. On a loaded machine these sleeps can be too short, which makes the tests flaky. Everywhere else they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and run quickly regardless of machine speed.

Right now the voice pipe tests pace themselves with QTest::qWait. After beginTalk they sleep 200 or 300 ms and assume the BufferAudioInput has pushed its whole tone into the recorder before endTalk. In the test where a release comes while the talk is still starting, sendBinary sleeps 300 ms through QCoro::sleepFor while a `slow` flag is set, and the test then sleeps another 150 ms hoping the first upload holds the lane by then. The reset test sleeps 100 ms before checking that only "utterance_open" went out. Every one of these is a guess about timing. When the machine is loaded the guess can be wrong, and when it isn't, the test just waits longer than it needs to.

The fixture is getting a `toneCaptured()` helper. It keeps a QPointer to the microphone that the input override creates and waits until `mic->exhausted()` is true. I'll call it with ASSERT_TRUE everywhere the tests used to sleep to let the tone be captured. That swaps a fixed delay for the real precondition, and waitUntil's 8-second default timeout turns a real hang into a clean failure rather than a wrong assertion. The QPointer matters because each talk makes a new input and the old one may already be destroyed, so the pointer must never dangle.

For the send-lane test I'd rather not just lengthen the sleeps. I'll gate the first upload on a QPromise<void>. The hook captures the promise's future. If the future isn't finished yet, the hook sets `holding` and co_awaits it, which is why QCoroFuture replaces QCoroTimer among the includes. The test then waits until `holding` is true, so it knows for certain the first upload is parked at its first frame. It presses twice more and releases, then calls `gate.finish()` to let everything drain. That makes the order fixed: the second beginTalk can't finish while the gate is closed, so EXPECT_FALSE(secondStarted.has_value()) no longer depends on luck. The promise has to be started before its future is captured. I should also check that the gate is always finished before the test returns, so the frame doesn't stay suspended on a future that never resolves.

The reset test checks that something does not happen, so there's no condition to wait on. What it really needs is for anything already queued to be delivered. The shared test support is getting `runQueued()`, which runs a bounded number of processEvents rounds and never waits on the clock. That's enough: reset() is synchronous, and any stray send it kicked off would already be posted. It won't catch a timer that fires much later, but that is a different kind of bug from the one the test is pinning down.

The same pattern applies to the sibling push-to-talk and receive tests, which get `runQueued` calls, and the push-to-talk tests also get the same `toneCaptured` fixture member. The receive tests also move age checks onto a manual clock. My file only needs its includes updated: drop QCoroTimer, add QCoroFuture and QPromise. The 80 ms stop-pause test keeps its structure and only loses its initial sleep.

What the tests should still pin down doesn't change. After a full tone there are one or more frames. A failing third frame stops the upload at exactly three frames and still sends utterance_close. Without hooks, nothing is sent and the failure at chunk 0 is logged. In the overlapping-press test, a release during a pending start ends the second talk right after it starts. After a reset, only utterance_open was ever sent.